The emitter entry points that take a token's text, such as beginSegment, the member-access steps, appendMemberName, appendPhpName and appendPhpConstant, only accept a const std::string&. A caller that holds the token as a view into the source buffer has to build a temporary string for every call. These functions should accept the text as a view, so that identifiers and literals flow from the parser without an extra allocation per token. The emitted PHP must stay exactly the same.

Today these functions take const std::string&. Most of them copy the name at once into the state strings currentIdentifier or memberName, so they do not need an owning string of their own. I am switching the parameters to std::string_view. The header also needs <string_view> included. The emit headers are changing in the same way: takeIdentifierName, the literal appenders, exprAppendInteger and exactIntegerValue, and the call entry points. Making only a few functions take a view would still leave conversions at the rest. I keep each header declaration and its definition in step.

Inside the bodies I assign the view to the state string first and then use that string. This matters for calls like symbolTable.isClassName, isInstanceMember and classNameOfInstance, and for string concatenation such as ownerClassName + "::$" + memberName. Those probably want a std::string, and I don't want to widen their signatures now. exprAppend still takes a string, so appendPhpName and appendPhpConstant wrap the view explicitly. In appendPhpConstant, substr on a view returns a view, which I turn into a string. A token shorter than 3 characters would underflow there just as before, so nothing about that changes. I still need to check every caller for a view whose storage ends before the call uses it. A test should check that $this->name, Class::$name, $(NAME) and plain $var come out exactly as before.